The run command only handles OBJ models. It always reads the input with the OBJ reader and always writes the result with the OBJ writer, whatever the model file actually is. A user who passes a model in another format gets it parsed and saved as OBJ. The command should read the model in its own format and write the result back in that same format. Then plugins can be run on any supported model type without the output silently changing format.

Right now ReadModel calls ReadObjFile and WriteModel calls WriteObjFile, each wrapped in a TerminalProgress. Nothing connects the read to the write, so the format is fixed at OBJ at both ends. I can't just switch on the extension inside each helper separately. The writer probably needs state the reader learned, and the Document is gaining material and group name tables, so format-specific details will likely sit beside the document rather than inside it. So the read should return an object that stands for the model file, and the write should go through that same object. ReadModel will return a std::unique_ptr<ModelFile> from ReadModelFile, and WriteModel will take a const ModelFile& and call its Write. The output then matches the input's format without RunRunCommand knowing any format.

In RunRunCommand I keep the returned pointer alive across the plugin run and pass *model to WriteModel. The progress messages and the default output path from DefaultOutputPath stay as they are. That default path is derived from options.model, so I should check it keeps an extension that fits the written format. I also need to check what ReadModelFile does with an unknown extension, whether it throws or returns null. Dereferencing a null result would crash. Tests should cover a non-OBJ input round-tripping in its own format, and OBJ input still writing OBJ.